Our widgets ask Dear ImGui directly whether the last submitted item is active or hovered, and `button` relies on `InvisibleButton`. This ties our style code to ImGui's hidden "last item" state. Widget state should be something our own code owns and passes around explicitly, so that visuals and click handling no longer depend on ImGui's internals.

Right now `item_visuals(ctx)` calls `ImGui::IsItemActive` and `IsItemHovered`. That only works if it runs straight after an ImGui item submission. `button` pushes an ID, reads the cursor position, calls `InvisibleButton` and pops the ID, so its state comes from ImGui's last-item bookkeeping and its rectangle from ImGui's cursor position. I want `item_visuals` to take an `Interaction` value instead and read `held` and `hovered` from it. `button` then gets its rect, its state and `clicked` from `interact(ctx, text, size, Sense::Click)`. Passing the result explicitly is better than inventing our own last-item global, because the caller always knows which item it is styling.

`interact` probably records per-frame state in the context, so `button` needs a non-const `Context&`, and every caller holding a const context probably needs updating. `Rect` moves into the basic geometry header next to `Vec2`, with `contains` and `center`, so the interaction header can use it. `size` becomes a `Vec2`. Tests should check that `item_visuals` gives held priority over hovered, and that a button reports a click and paints with the active visuals while pressed.